The mainstage burn to circular speed only gives up when the mass is used up or the vehicle is thrustless and sinking. A stage whose thrust is far too weak runs for years of flight time, and one that overspends its propellant burns on unchecked. Both cases should be reported as hopeless, the same way the guided burn already reports overspent propellant.

Right now hopeless_burn takes only the state. It flags a mass at or below zero and a vehicle with no acceleration that is also sinking. The check for propellant burned far past the load lives only in burn_to_target_orbit, as a local constant with an inline test. So burn_to_circular_speed never catches overspend, and it never catches a stage too weak to gain speed, which holds its climb rate under the vertical-acceleration law and creeps along. I will pass the stage's propellant_load into hopeless_burn and move the overspend test there, so both callers share it. Rather than keep a second copy in the circular-speed loop, I will delete the guided burn's copy.

I will also add a thrust_too_weak failure for when thrust_vac is below a hundredth of SURFACE_GRAVITY times the mass. I use vacuum thrust because back pressure on a sinking stage is not a weakness of the stage. The new reason needs text in orbit_failure_words, and the overspend text should drop "guided", since it can now come from the unguided burn.

The circular-speed loop still ignores a failure once vi exceeds orbit_speed. Tests should pin down three things: a stage just under a hundredth of its weight in thrust fails, while one at exactly a hundredth does not; m_prop slightly below minus one load reports propellant_far_exceeded in both burns; and a thrustless, sinking state still reports no_thrust_in_dense_air, because that check comes first.